When I ask the library to move the originals of captures without a visible image to the trash, it can report success even when nothing was moved. That happens when every such image came back between the read and the click. The message should say plainly that no original lacked its image, instead of claiming the originals were trashed.

The check of what stands at an image's place should also follow the library's newer rule. A link, or anything else below the root that the listing does not follow, is refused with its reason, the same way everywhere else.

Today `mettre_les_originaux_a_la_corbeille` walks the captures from the last read. For each one it calls `image_visible_en_place`, which returns an expected bool or an error sentence. It skips the capture if the image is back and otherwise calls `mettre_a_la_corbeille`. At the end it picks the message from `erreurs` and `deplaces`. If every image came back since the read, nothing is moved and nothing fails, so `erreurs` stays empty and the user gets `originaux_mis_a_la_corbeille`. That success message is a lie.

`image_visible_en_place` is being replaced with `place_de_l_image_visible`. It returns a `plateforme::Place` with a presence of Absente, EnPlace or Refusee, so I test that presence against Refusee and EnPlace in turn. A refusal is turned into a sentence with `phrase_du_refus`. Its declaration says a link at the image or on the way to it is refused, so it is not silently treated as missing and its original is not trashed unseen.

For the empty case, I add one reason, `aucun_original_sans_image`, when `erreurs` is empty and `deplaces` is 0. That way it flows through `joindre_en_liste` into the existing failure branch `corbeille_rien_deplace`, and I don't need a new message path. The text needs adding to the language tables, and I still need to check how that sentence reads inside `corbeille_rien_deplace`. I also need to include `ecriture_atomique.hpp` for the moved helpers.

Tests should pin down three things. When all images have returned, the message is a failure naming that reason. A linked image produces a refusal and the original stays. A mixed case still counts only the captures actually moved.